The fault-injecting test VFS can only fail a write with an I/O error. That means no test can check what the storage layer reports when the disk is full. A full disk should be reported as a full disk, not as SQLite's "cannot rollback - no transaction is active" text, and a test needs a way to simulate that.

Right now the fault VFS's Write hook returns SQLITE_IOERR_WRITE whenever Fails(kWrite) triggers. That code is hard-wired, so every injected write fault looks like a generic I/O error. A real disk that fills up answers with SQLITE_FULL instead, and SQLite then rolls the transaction back by itself. If our code then tries its own rollback, the message the user sees is probably the engine's "no transaction is active" complaint, not the disk-full text. To reproduce that, the injected write error has to be configurable.

I'll add an atomic writeError to State, with SQLITE_IOERR_WRITE as the default, and a setWriteError setter on FaultVfs. Write returns whatever code is stored. Because g_state is global and outlives any single FaultVfs, the destructor must reset the code to SQLITE_IOERR_WRITE. Otherwise a test that set SQLITE_FULL would leak that setting into later tests. Only writes become configurable; reads and the other hooks are unchanged. The test should arm write failures at each successive call for a few operations. It should assert that a failed operation's lastError never mentions "rollback", that it matches DiskFullText at least once, and that the integrity check stays "ok".